The table-driven test in VeskRestTransportTest that checks refused answers name their statement and close it gives every row the same server-side hold, "refused", and releases it at the end of each row. Once an earlier row releases that hold, later rows may find it already released, so their statement is not actually held. Each row should run against a hold of its own, so rows stay independent and the test checks what it claims.

Today the test builds a single constant SQL string tagged with the comment warehouse:hold=refused. Every row submits that statement, expects it to be held at the fake warehouse, and then calls release_hold("refused") at the end of the loop body. Clearing faults through the DELETE on /__admin/faults does not obviously restore the hold. If a released hold stays released, then from the second row on the "held" statement may just run to completion, and the refused answer would name a statement that is no longer pending. That makes later rows weaker or flaky, and it depends on row order.

I will give each row its own hold name based on its position in the table, "refused-" plus the index worked out as &row - rows, and build the held SQL from that name with fmt::format. The loop's release then uses the same per-row name. That needs the fmt include. I prefer a per-row name over asking the warehouse to re-arm holds, because it keeps the test inside the admin surface it already uses. The hold and held strings move out of const and become locals that are reassigned each row. The checks themselves stay as they are: the named statement and its CLOSED state when deletes is above zero. They now hold for every row, not only the first.